In this Qt test, the two `struct stat` locals (`avant` and `apres`) are zero-initialised with an empty brace block that spans three lines. It reads oddly and looks like a stray code block rather than an initialiser. Make these declarations clear one-line zero-initialisations, with no change in test behaviour.

The test writes the "Prix" file and sets the permissions on the file and its directory. It captures a `struct stat` before running the child process and another after it. It then compares `st_ino` against `surPlace` when the code is zero. Both `stat` structs are value-initialised with empty braces. Because of their formatting, the braces land on their own lines after the variable name, so `avant` and `apres` look like a declaration followed by an empty scope. That is misleading, and it may be the kind of thing a formatter keeps producing.

Writing `= {}` keeps the same zero-initialisation and fits on one line. Formatters usually leave this copy-list form alone, while a bare brace initialiser after a struct tag gets broken across lines. Dropping the initialiser entirely is not an option. Zeroing keeps the structs defined even if a `stat` call fails before the QCOMPARE aborts the test. Nothing else depends on this change, and the existing assertions already cover behaviour, so no new test is needed.